Every run of the CLI readout command reads the whole SI readout log again and logs the same lines, even when nothing has changed since the previous run. On a large log this is slow, and the command is often invoked repeatedly. When the log, the competitors and the options are unchanged since a run that wrote no punch files, the command should print that run's lines again without reading the log.

Today readoutCommand builds the options, echoes the session log and returns the result of runReadoutPass, with writeFailed mapped to exit code 1. Each call is a fresh pass with no memory, so it re-parses the entire log every time. I want to store, beside the race, what the last run depended on together with the lines it appended to the session log. If those inputs are the same on the next run, I append the stored lines and return 0. The inputs are probably a fingerprint of the log, the table, the language and the options, from readoutInputs. I skip this for a read-only session because nothing should be written then. Keeping a full in-process memory, as the station and GUI do, does not help a short-lived CLI process, so the result has to be persisted.

Only a run with no effects may be reused. That means no new punch files, no cards still being read, no write failure and no refusal. I also recompute the inputs after the pass and store only if they still match the ones from before it, because a log that grows during the pass must not be recorded as the earlier state. I capture the appended lines by remembering the log's line count before the pass. Tests should check that a second identical run produces the same lines, and that any change to the log or the table forces a real pass. They should also check that a run which writes files or sees a card mid-read is never replayed.